User presets handle names badly. A typed name is rewritten to fit a file name, so "a/b\c:d" is saved as "abcd". Saving under a name that is already in use quietly replaces the old preset. A factory preset's name is refused outright. Two files can end up with one name, and stepping through presets then gets lost. Every step rereads the whole folder. There is no way to update the preset you are working on.

Wanted: the name is kept exactly as typed. Saving as new never replaces anything, and a clash becomes "Name 2". A user preset can be saved over explicitly. Large folders stay fast.

Today `legalName` does two jobs at once. It is the preset's display name and also its file name, so `createLegalFileName` strips separators, leading dots are dropped, and the result is cut to `maxPresetNameLength`. The user loses what they typed. `save` then writes through a `TemporaryFile` and calls `overwriteTargetFileWithTemporary`, so an existing preset with the same name is silently replaced. `listPresets` names each entry after its file, and `step` finds the current preset by name alone.

I want to split those two jobs. `cleanName` only removes control and direction-override characters, turns tabs and newlines into spaces, and trims blanks from both ends. That cleaned string is the name, and `writePreset` stores it inside the state as `presetNameAttribute`, so the file on disk is no longer bit-identical to `getStateInformation`. `fileStemFor` builds the file name from it. It replaces the characters in `refusedInFileNames` with "_", trims dots and blanks from both ends, and shortens the stem one character at a time until it fits `maxPresetStemBytes`, which keeps UTF-8 sequences whole. It also prefixes Windows device names. `nameProblem` turns away names that are empty, too long, or made only of dots, blanks and refused characters. I considered keeping a sanitised file name as the only name, but then "Bass/Lead" and "Bass_Lead" cannot be told apart.

`saveAsNew` compares against every listed name, factory ones included, ignoring letter case. A clash becomes "Name 2", "Name 3" and so on. The file name gets its own number as well, and the file is created only where nothing exists, through a write that never replaces. If another instance takes that file name between the check and the write, the loop moves on to the next number. Replacing is kept for `saveOverCurrent`, which works only when the current preset has a file. That is why `becameCurrent` now records `currentFile`, and why `step` matches on the file too, since two files may carry one name.

When listing, the name stored inside a file counts only if the file's stem still matches what `fileStemFor` would make from it, allowing a trailing number (`isStemOf`). A file renamed by hand is shown under its new name. Hidden files are treated as unfinished saves and skipped, as are folders. Reading every file on every step is too slow for large folders, so the listing is cached against a folder stamp (`stampOf`, which I still need to provide), and names are cached per file name. Past `maxListedPresets` the files are sorted by file name, the rest are counted as unlisted, and the menu can report that count. A missing home folder leaves `userFolder` empty. Listing then returns only the factory presets, and saving explains why it cannot.

`readPresetFile` currently checks the file's status and then opens it, so a file swapped in between could still be a FIFO that blocks the window. I move that work into one bounded `readRegularFile` that reports a status, and map each status to the same kind of message as before. `presetNameInState` reads the container's text with the bounded plain XML reader rather than a full parse.

The header needs the new members and declarations, and the preset bar needs the "Save over" item and the "that name was taken" message. Tests should cover:
- a save keeps "a/b\c:d" whole while writing "a_b_c_d", and a later "a_b_c_d" lands in "a_b_c_d 2";
- "evening" becomes "evening 2", and nothing is ever overwritten;
- the stored name reads back as "My Sound";
- the values match, where the bytes are no longer compared;
- factory names pass through `fileStemFor` unchanged;
- an over-long four-byte name is cut at a character boundary.